With a screen reader, a game against computer players is hard to follow. Every computer throw, every "Der samles …" plan, every entry and every "… har tur" is spoken as a separate message. The announcements pile up and talk over each other, and it is hard to tell whose turn they belong to. Each computer's turn should instead be heard as one message when the turn ends: its throws, what it collects for and which dice it holds, and what it entered for how many points. Users should also be able to choose to hear only the entry, or nothing about the computers' turns. The person's own throws must still be spoken one at a time.

Today each event in a computer's turn speaks right away. SigKast speaks "Navn, kast N: …" for every throw. KviEfterKast speaks either "Navn holder …" for a perfect player (funktionsNr 0) or a whole "Der samles …" sentence taken from kSamler. KviTurSkift speaks the meldLabel text and then "Navn har tur." For a computer this becomes a stream of small utterances. The reader either queues them or cuts them off, and the "Der samles …" plans do not say which turn they belong to.

My plan is to gather a computer's turn and say it once. I'll keep a QStringList computerTur_ with one entry per throw. SigKast appends the dice to it instead of speaking, and clears it on throw 1. KviEfterKast appends ", samler femmere, holder 5 5" or ", holder …" to the last throw. When the entry is made, the new SigMelding speaks "Navn: throw; throw; meldte m P point." The gathering only happens when SamlerTur is true, meaning the player in turn is not Menneske and AutoKast is on. When a person throws for a computer, that person is waiting to hear each throw, so those throws stay immediate.

kSamler currently holds whole sentences. To reuse the targets inside the combined message, I'll shorten the table to the bare goal, such as "ettere" or "til et par", and build "Der samles " plus the goal for the label. The Irratio special case for row 15 becomes just "store". The "holder"/"kaster alle terninger igen" text is needed in both branches, so it moves into HoldtTekst. I'll also tighten the guard in KviEfterKast to an early return when tur is outside 1..MaxSA or funktionsNr is outside 0..16. The old code checked these bounds piecemeal.

For the settings there is a new TOplaesning enum: HeleTuren, KunMeldingen, Ingen. It is stored on the view, saved to a file of its own, and chosen through a combo box, all of which lives in the other files. SigMelding always takes computerTur_ with std::exchange, so nothing is left over. If the player is a computer and the setting is Ingen, it says nothing. If the player is a person, or the setting is KunMeldingen, or nothing was gathered, it says the label as before. Only otherwise does it say the whole turn. With Ingen, I'll also skip "har tur" unless the next player is a person, since the person needs to know when to play.

Stale gathered text must not leak into the wrong turn. I'll clear computerTur_ at each turn change after the entry is spoken, when a new game starts (a turn broken off there is simply not said), and at KviHentStart when a saved game loads. Saml only appends if something has been gathered. That covers an after-throw callback with no throw before it.

The tests should pin down the following. The status-line test should now expect a message that starts with "Dorthe: " and ends with "; meldte " plus the entry, followed by ". Mette har tur." A new test should play seeded computer turns and check that each turn is one message containing its throws in order, its held dice among those thrown, and its entry. It should also check that KunMeldingen gives only the entry and that Ingen gives nothing. The keyboard test that looks for computer plans has to match the new "samler …"/"holder …" wording inside the turn's message.